When zjig's output is piped into something that exits early, SIGPIPE is simply ignored. An untimed keyboard scan then goes on until it is stopped, printing to nobody. Such a scan should end as STOP would end it, and report why, once the reader is gone.

Today installStopHandlers sets SIGPIPE to SIG_IGN. A write to a closed pipe fails quietly, and nothing learns that the reader left. So the untimed scan loop in runScan keeps waiting on pressed, session.busy() and interrupted(). I want a platform hook, declared in this header next to installStopHandlers, that sets a caller-owned atomic flag on SIGPIPE. It must not terminate or interrupt anything. Writes still fail and are let go, and the frontend flag outputReaderGone only tells the scan loop to end between exchanges. I won't just fold this into the stop flag, because SIGPIPE must not cut a JIG operation short the way SIGINT does. The POSIX handler does one atomic store and uses SA_RESTART, so blocked reads aren't broken off.

Windows has no SIGPIPE, so its version does nothing. There, CliPort::appendLine checks ferror with errno == EPIPE after the write. Both paths should set the same flag. runScan then adds the flag to its loop condition and prints a failure naming SIGPIPE. A test should pipe an untimed scan into a reader that closes, and check that it ends with that message and a failed exit.